The code base mixes two formatting styles. Some files put a function's opening brace on its own line and split short if-bodies over two lines. Others keep braces attached and put short statements on one line. Wrapping of long lines is also uneven. We want every source file formatted one consistent way, so that reviews and diffs show only real changes and not style noise.

This header, with StopBytes::contains, StopByteFinder::next and countTrailingZeros, still uses the older layout. It puts the function brace on a new line and splits single-statement bodies like the `++at` loop and the early `return end_` onto separate lines. Some of the sibling files use attached braces and one-line short ifs. I'm bringing this file and the others in line with that style: attached braces, short guarded statements joined onto one line, indented case labels in switches, and wrapping only where a line gets too long. The same rules sometimes pull a call that was split back onto one line.

This is purely cosmetic. None of the logic changes. The stop-byte predicate, the block-mask loop in next, the shift by `at - block_` and the preprocessor branches in countTrailingZeros keep the same tokens. I'll check that the `#if defined(__GNUC__)` block is untouched by the reflow. No new test is needed. The existing scanner tests over each available ScanWay should pass unchanged, and a build confirms nothing was broken. The formatter config probably needs a look so it keeps this style from now on.